When a show window is opened in a mode other than desktop fullscreen, its remembered windowed width is zero but its windowed height is still the screen height. The two should agree, so the window never has a half-set windowed size to go back to.

Right now OpenShowWindow sets windowedWidth to screenWidth only when request.mode is WindowRequest::kDesktop, and to 0 otherwise. windowedHeight, though, always gets screenHeight. The comment above says SDL returns other windows to their own windowed size and this one has none, so the pair is meant to describe a single state. Outside desktop mode we end up with a zero width next to a full-screen height. Any code that reads these values probably looks at one or both of them to decide whether a windowed size exists, and a mixed pair makes that check depend on which field it happens to read.

The fix is to tie both fields to the same condition. I'll name that condition once as madeFullscreen and pick screenWidth/screenHeight or 0/0 from it. I'd rather not test only the width everywhere, because then the height would stay as a trap for later. The places that read windowedWidth and windowedHeight still need a look to confirm they treat 0 as "no windowed size". A test should open in desktop mode and in a non-desktop mode and assert that both fields are either the screen size or both zero.